When a listed printer shows no settings, the configuration utility only pops up "The operation failed." or "This printer is not supported". It never says which printer was meant or why. A person running it, or a script watching it, cannot tell a printer that does not answer from one whose firmware is too old or unreadable. The reason should be told as it happens, on standard error and naming the USB port, and the program should be able to report that it closed on such a printer.

Today Identify reads the device id and classifies it inside a single try block. Any exception from PrinterDevice, GetDeviceID or IdentifyPrinterFromDeviceID ends in the same IDS_OPERATION_FAILED box. An unsupported entry gets only IDS_NOT_SUPPORTED, and nothing records the cause. I am splitting the try in two so a read failure ("does not answer") is kept apart from a failure to interpret the id. For the second case, WhyPrinterUnsupported supplies the words. A rejected printer keeps its reason in a new whyUnsupported field on PrinterEntry, because later selections skip the read once it is visited. An unreadable printer stays unvisited, so it is read again and told again. One helper builds "the printer on USB port N …", keeps it as printerFailure_, passes it to an optional teller callback and then shows the box. That keeps the message boxes exactly as they are.

The dialog should not write to stderr itself. Taking a std::function keeps it testable and leaves the choice of output to the app, which forwards its own teller and sets PrinterFailed from a non-empty PrinterFailure after DoModal. printerFailure_ must be cleared when a printer identifies cleanly and when a rescan empties the list. Otherwise a stale reason outlives the printer. The PrinterEntry aggregate init in FindUsbDevices gets an explicit {} for the extra member, though a trailing member left out would be value-initialized anyway. Tests should pin down the exact told sequence across repeated selections, the cleared value after a good printer, and the wording for a non-numeric firmware version.